The program is hard to drive in front of a lecture audience. There is no way to rehearse a run from its seed or undo one step. The animation speed is fixed, full screen is missing, and there is no help listing the keys. Presenters need these commands, and they should be reachable from the menus.

Today the main menu has three popups. The stepping popup ends at Refresh. The View popup holds Status bar, Animate steps and Larger points. There is no Help popup at all. The new commands now exist as command IDs, and the command dispatcher handles them. The accelerator table binds Backspace, F11, plus and minus. Until the menu lists them, though, a presenter can only find the keyed commands by already knowing the keys, and cannot reach Restart from seed, Keys or About at all, and the menu is where people look.

I'll put Restart from seed and Step back after a separator under Refresh, since both act on stepping. Full screen and the two speed commands go after a separator in View, because the dispatcher treats them as view-only. I'll add a Help popup with Keys… and About. The tab text must match the accelerators: Backspace, F11, +, and a minus sign. Keys… needs an ellipsis because it opens a dialog. The mnemonics in each popup should stay unique; for example "Animate sl&ower" avoids clashing with "&Full screen" and "Animate &faster". A test could check that every new ID appears once in the menu and that each tab label agrees with the accelerator table.